When the program starts with DISPLAY pointing at an X server that is not running, and SDL_VIDEODRIVER is not set, the terminal fills with noise. SDL tries each video driver in turn, the Wayland library prints its own complaints to stderr, and then SDL settles on an invisible driver that we refuse anyway. The user should instead get one clear reason, such as the display cannot be opened, and nothing else.

Right now CSdlHost::Open calls SDL_Init with no driver hint. With DISPLAY set but dead, SDL tries X11, then Wayland, whose library writes to stderr on its own. It ends up on an invisible driver like "offscreen". Only after that does AcceptsDriver refuse it, and that refusal message is then printed beside the library's output. If SDL_Init itself fails, the error passes SDL_GetError through, which is vaguer than "the display cannot be opened".

The cleanest fix is to stop SDL from probing sessions the user never configured. When SDL_VIDEODRIVER is empty and DISPLAY or WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to only those sessions: x11,wayland, x11, or wayland. A dead session then fails inside SDL_Init without reaching Wayland or the invisible drivers. I want to leave the environment variable alone, since AcceptsDriver reads it as "asked for by name", and a hint keeps that meaning clean.

If neither session variable is set, I add no hint. SDL then still falls back as it does today and AcceptsDriver still refuses, with "no display is set". I read requested, DISPLAY and WAYLAND_DISPLAY once at the top, so both error paths share haveX. When X was set, both paths say "the display '…' cannot be opened". The header comment for the class and RunDesktop's optional refused out-parameter let the caller print the message once, in its own words.

A test should pin down three things. First, a dead DISPLAY with SDL_VIDEODRIVER unset gives exactly that message. Second, an explicit SDL_VIDEODRIVER=offscreen still opens. Third, with no DISPLAY and no WAYLAND_DISPLAY, the "no display is set" path still applies.